In the card's drive box, a folder picked with "Browse…" or restored from the saved settings disappears from the list as soon as the user picks another entry, or when the volumes are listed again. Going back to it means browsing again. Such folders should stay listed for as long as the box exists, after the mounted volumes and before "Browse…".

Today setCardPath adds an item only for the current folder, and only when indexOfPath finds no mounted volume for it. refresh() rebuilds the list from the volume source, adds the separator and "Browse…", then calls setCardPath(current_). Only current_ is remembered, so after the user picks a volume, the next refresh drops any earlier browsed or remembered folder. I'll keep a QStringList folders_ in arrival order. setCardPath appends the path when it has to add an item for it, skipping paths already in the list. refresh() re-adds each folder that no volume now covers, before restoring the choice. I could have kept a single "last folder" instead, but a card remembered from before and a hand-picked folder can both matter, so I keep them all. A folder whose card later mounts shows as the volume entry, not twice.

The header comments need updating to describe this. The test should list the items after choosing the first volume and refreshing. They should come out as the volumes, then the remembered and browsed folders in order, then the separator and "Browse…", with the selection left on the volume.